When no settings profile is in use, either because none was chosen or because the chosen one could not be read, the toolbar profile box shows nothing, and its tooltip still says a profile is in use. The box should say plainly that there is no profile. The tooltip should explain that the values saved in nimbrava.ini are the ones in effect. Today this state is easy to misread.

Today `CreateBox` gives the box one fixed tooltip, "The settings profile in use". `ShowProfileInUse` selects the entry that `findText` finds for `m_settings->getProfile()`. When the name is empty, or is not among the entries, that gives index -1 and the box is simply blank. The blank box and the fixed tooltip together suggest that some profile is active when none is.

I'll give the box a placeholder text, "No profile". A combo box shows that text exactly when its current index is -1, so the placeholder covers both causes without extra code. The tooltip can't stay fixed in `CreateBox`, because it has to follow the state. So I'll set it in `ShowProfileInUse`, right after the index is chosen, based on `currentIndex() >= 0`. This way every refresh updates the index and the tooltip together. The settings dialog's own profile box should get a matching placeholder so the two boxes agree. A test should cover three cases: an empty profile name, a name that isn't in the list, and a valid name. In each case it should check which text the box shows and which tooltip it carries, including after the profile is switched.